The parallel deflate code shares its work queue, stop flag, failed-worker count and worker error between the caller and its worker threads. Nothing but comments and habit says which mutex protects which field, so the compiler cannot catch an access made without the lock. Other shared-state classes in the project are moving to the project's annotated locking so clang's thread-safety analysis can check them. Bring this class into line, so that touching its shared fields without the mutex is reported at build time. Compression output, error reporting and shutdown must not change.

Today `ParallelDeflate::Impl` uses a `std::mutex` with `std::lock_guard` and `std::unique_lock`. Two `std::condition_variable`s go with it: `work_` for a queued job or stopping, and `finished_` for a finished job. The mutex protects `queue_`, `stopping_`, `failedWorkers_` and `workerError_`, and also the `done` flag on each `Job`. None of those fields is marked, so clang's analysis has nothing to check. The same conversion is happening elsewhere, in `PausableWorker`, `TOraEvent`, `MainThreadQueue`, the clipboards, `Registry` and `TMacros`. Each of them switches to `plat::Mutex` and `plat::MutexLock` from the thread-annotations header and tags its fields with `GUARDED_BY`. I want this class to follow the same pattern rather than invent its own.

The change itself is mechanical. I swap the `<mutex>` include for the annotations header, make `mutex_` a `plat::Mutex`, and use `plat::MutexLock` at every lock site: the destructor, the worker loop, the worker's catch block, `startWorkers`, job submission, `waitFor` and `oldestDone`. I mark the four shared fields `GUARDED_BY(mutex_)`. I keep the two condition variables as `std::condition_variable`; the other converted classes do the same, so `MutexLock` can probably wait on them. I could have kept `std::unique_lock` and annotated only the fields. The analysis, though, does not treat a standard lock as holding the capability on every toolchain, so it would warn or prove nothing. Using the project's lock type is what makes the annotations useful.

The predicate form of `wait` has to become an explicit loop around `lock.wait(cv)`. A lambda reading `stopping_` or `workerError_` is a separate function as far as the analysis knows, so it would be flagged as reading a guarded field without the lock. I must negate each predicate exactly. In the worker, "stopping or queue not empty" becomes `while (!stopping_ && queue_.empty())`. In `waitFor`, "done or workerError_" becomes `while (!job.done && !workerError_)`. The loop re-checks after every wakeup, so spurious wakeups are handled just as before. The `if (!job.done)` rethrow after the wait stays as it is, and so does `if (stopping_) return`. `startWorkers` still holds the lock while it spawns threads, because a failing worker compares `failedWorkers_` against the final `workers_.size()`.

I am leaving `Job::done`, `workers_` and the deflate state outside the annotations for now. `done` lives in `Job`, not next to `mutex_`, so it cannot name this mutex simply. It is still only touched under the lock in the places I am editing. It may deserve a separate look later, but it is not part of this step.

For testing, the main check is a clang build with thread-safety warnings turned on: this file should compile cleanly, and removing any one lock around the annotated fields should produce a warning. The existing behaviour tests should still pass. Output compressed on several threads should decompress to the input and keep the same adler checksum. When every worker fails to set up its deflate state, the caller's wait should get the stored exception instead of hanging. Destroying the object while workers sit idle in the wait loop should set `stopping_`, wake them and let them exit.